The alert path reads the current time for almost every incoming alert, and alerts can arrive thousands of times a second. Reading the local time this way probably costs far more than it should. It is worth checking whether the present reading builds a full local date-time on each call. Reading the clock should be cheap. It must still return the same local wall-clock value, as a day count since 30 December 1899 plus a fraction of a day. That value must stay correct around local midnight, for time zones east and west of UTC, and for moments before 1970.

As far as I can tell, Now() returns the local time as a day count from 30 December 1899 plus a fraction of a day, and SetNowFunction({}) puts it back on the real clock. I suspect the real clock goes through QDateTime::currentDateTime() and then DateTimeFromQDateTime, and I still need to confirm that. That route looks up the zone each time it builds the local date-time, and it does so on a path that runs once per alert. The same work is pacing grid repaints, so the clock is probably the next hot spot. My plan is to take the UTC milliseconds since the epoch, add the zone offset in milliseconds, and turn the result into days and a fraction with plain arithmetic. That arithmetic goes in a function of its own, taking the UTC milliseconds and the offset, so it can be tested without the real clock. How the offset is obtained and kept up to date across DST changes is still open, and I need to settle it in Now() itself.

The arithmetic is where the mistakes hide. When local milliseconds are negative, as for 1950 or one millisecond before 1970, the day has to come from floor division. Truncating toward zero would shift the day and leave a negative fraction. Offsets can be negative, and they can push the wall clock past local midnight in either direction. The offset is in minutes and some zones are off by a half hour, like −330. Multiplying it into milliseconds should be done in 64 bits.

The table test works out the expected value through the calendar: QDate daysTo from 1899-12-30 of the wall date, plus msecsSinceStartOfDay over a day's milliseconds. It compares that against the new function with QCOMPARE, which compares doubles fuzzily rather than exactly. The rows cover 1970 with no offset and with a westward offset, a millisecond before 1970, 1950 east, both sides of local midnight, and the last millisecond of a local day. A second test reads the system local time before and after calling Now(). It allows a 2 ms margin on each side so that a slow machine cannot fail it.